Clicking PROG on the main strip does nothing right now. The program dialog is not part of the deck yet, so the main window's program request is connected to an empty handler. Users need PROG to open the program dialog. There they see the disc's total time, pick tracks into an order and save it, and program mode then plays that saved order. If the deck was top-most, the dialog should take it out of top-most. Exiting from the strip or shutting down has to close the dialog along with the other windows.

Right now connectWindows wires Main::programRequested to an empty lambda, and a comment says the edit and program dialogs are not in the deck yet. The app already keeps the about and theme dialogs as QPointer members, creates them when first asked for, and closes them in exitFromStrip and Shutdown. The program dialog should follow that same lifecycle. So I add a QPointer<frmProg> program_ and a showProgram slot. The slot builds the dialog on first use from state_, record_, database_ and *themeTarget_, then calls ShowProgram. I also expose programDialog() so tests can reach the dialog.

The dialog needs each track's length in seconds, and the app holds the media layer, so I pass in a lambda. It calls media_.GetTrackLength and returns minutes*60 + seconds, or 0 when the call fails. That means a track with no reported length counts as zero rather than breaking the total. I considered handing the dialog the whole media object, but the narrow callback keeps it from depending on the device. The destructor deletes program_.data(). Deleting through a QPointer that has already gone null is harmless, so a dialog that was deleted earlier causes no trouble. The program dialog also goes into the window list in exitFromStrip, and Shutdown closes it next to about and theme. The header needs a forward declaration of frmProg and a record() accessor.

The test should set lengths for three tracks and leave two unreported, then make the deck top-most and press PROG. It should check that the dialog is visible, that its title is the app name, that the deck is no longer top-most, and that the total label reads 9:15. Next it clears the program, adds rows in the order 2, 0, 1, saves, and checks the data file's size, then presses OK. Switching to program mode and playing should send "play cd_1 from 3 to 4". After Shutdown and processing deferred deletes, programDialog() should be null, which shows the dialog stays loaded while hidden and is unloaded at the end.